Writing a memory image to the radio today carries several risks and confusions. The radio's own contents are never saved before they are overwritten. An image with no channels, such as the factory image or an emptied one, is written without any warning, which clears every channel on the radio. When a read returns short, the status reports the editor's channel count as though those channels came from the radio. After a read, Save still targets the previously opened file. A write that is stopped or refused before any data goes out is reported as an incomplete write. I want each of these to behave and report truthfully.

Today `write()` commits edits, offers the found port, builds the setup and runs the transfer window. The setup carries the verify choice and the backup folder. The backup folder is empty when the automatic backups setting is off. Nothing reads the radio before writing. Every `Stopped` outcome shows the `writeIncomplete` box and the "write stopped" status, even when no data block left the computer. On the read side, `read()` always reports `statusReadDone` with `m_editor.channelCount()`. After a short read that count is the file's channels, not the radio's, and the document still believes it belongs to the file it came from.

The transfer window now offers "Back up the radio before writing" beside "Verify after writing". The controller has to feed it and remember it. I pass `m_settings.backupBeforeWrite` as `backupRadio` and read `transfer.backupRadio` back into the settings, the same way `verifyWrite` round-trips. The folder needs care. `backupFolder` is blanked when backups are off, but the radio backup should follow the check box alone. So I add a separate `radioBackupFolder` that always gets `m_paths.backupFolder`. Reusing the existing field would silently drop the radio backup for anyone with automatic backups off.

The empty-image guard belongs in the controller, before any port or window work. I check `StoredChannels(m_editor.image()).isEmpty()` and ask with `RiskyOkCancel`, so that Cancel is the easy answer. I do this after `CommitEdits()` so that a grid edit just made counts. A port-level check would come too late to be a question the user can decline cheaply.

For outcomes, the transfer result probably exposes `writeBegun` and `shortTransfer`. A `Stopped` outcome without `writeBegun` means the stop came during the radio backup or before the first data block, so I report `statusNothingWritten` and skip the warning box. There is also a new `Refused` outcome. The window probably uses it when the radio backup cannot be kept or the radio's band cannot hold the image's channels. It gets the same "nothing written" status. On read, I call `m_document.takeFromRadio()` so that Save asks for a path. For a short read I report `statusReadShort` with no count.

Tests should pin the window's extra row and the check box text in both languages, and that the box is hidden for reads. They should check that the choice survives in the report. They should also cover the empty-memory question, with Cancel leaving the port untouched. Finally, they should check that a stop before `writeBegun` gives the nothing-written status without the incomplete-write box. I still need to confirm that `Texts` carries the new strings and that the settings load and save `backupBeforeWrite`.